The board's accessibility layer still reads the board through the whole-picture object the board used to hold: a record, the one selected position, and a flag for showing every field. The board widget no longer works that way. It now holds how each field looks, one field at a time, as the game session reports it. The accessible cells and table need to describe fields and selection from that per-field look. Otherwise screen readers get names and selected states that disagree with what is painted, and the code no longer builds.

Today the accessible cell gets its name by calling JmenoPole on Pohled->DejObraz().Zaznam.PoleNa(Misto). It reports itself selected when DejObraz().Vyber equals its position. The table's selectedCells takes the single optional Vyber and returns that one cell, provided the keyboard helper exists and the position is offered. All of this depends on the board's stored TObrazDesky. The board is dropping that object: it now exposes DejPole(TPozice), which returns a TVzhledPole carrying Stav, Cislo, Cilove, Nabizene and Vybrane. So every read of the picture has to become a read of one field's look.

JmenoPole should take a TVzhledPole instead of a TPole. In the look, Cilove is a boolean, so the test becomes a plain truth check rather than a comparison with zero. The emptiness check on Stav against spPrazdne and spPlne stays as it is. The cell's isSelected simply reads DejPole(Misto).Vybrane. For selectedCells I could keep assuming a single selection and search for it. But selection is now a per-field flag, so it is simpler and more honest to walk the offered cells, index 0 to childCount(), map each through Klavesnice()->Nabizene(i), and collect child(i) for those marked Vybrane. This also covers more than one selected field if the session ever reports that. Only offered cells are considered, which matches the old JeNabizene guard. If there is no keyboard helper, the result is empty, as before.

Other callers of JmenoPole probably pass a TPole and need a look. In tests, a helper should build per-field looks from a record plus marks, as the session would. Tests should check that a cell's name reflects the number, stone and target flag of its look. They should also check that isSelected and selectedCells follow Vybrane after a ZmenPole call, and that a field that is not offered never appears among the selected cells.